The monitor form sources (the TForm7 files) do not match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` chains and `switch` cases cram their statement onto the same line as the condition or label. Two includes sit outside alphabetical order in the include block. The formatter therefore wants to rewrite these files, and anyone who runs it gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs stay focused on actual logic.

In this file, most of the code already follows the formatter's style. The exceptions are `link/devtypes.h` and `monitor/feature_flags.h`. They are included after `platform/delphi.h` and `platform/dialogs.h`, but alphabetically they belong among the `link/` and `monitor/` groups. A handful of statements also exceed the line limit:
- the tracking-to-extended fallback in `CBTypeChange`
- the Spectrum7 version guard in `graphKey`
- the AN/AK/KU status strings in `ZoomSteps` and `TStartTimer`
- the palette selection in `applyPalette`
- the `mmFotComment` menu row
- the window check in `eventFilter`

At the end of `eventFilter`, the key-to-char mapping and the dispatch to the `EdNd`/`EdReadReg`/`edReadVal`/`EdWritReg`/`EdWritVal` handlers are written as one-line `if`/`else if` bodies. The formatter's settings don't allow that.

The cause is simply that this code was written or edited without running the formatter. The fix is to take exactly what the formatter produces: move the two includes into sorted position, wrap the long statements at the points it picks, and put each `if`/`else` body on its own line. I considered other routes. I could raise the column limit, fence the file in format-off markers, or hand-wrap the lines in my own style. Each of those leaves the files out of step with the tool, or weakens the rule for the whole project. Matching the tool's output is the only way to make the files idempotent under formatting.

I'm deliberately not adding braces to the `if`/`else` chains. The formatter doesn't insert them, and I want the change to be whitespace-only so it is trivially reviewable. The chains have no nesting, so each `else` still binds to the `if` directly above it. Both the final `else return false;` fallback and the trailing `return key == 0;` keep their meaning. The short early-return guards that already fit, such as `if (c == 0) return false;`, stay on one line, because the formatter keeps them.

The include reorder is the only part that isn't pure whitespace in effect. If `devtypes.h` or `feature_flags.h` were not self-contained and relied on an earlier include, moving them earlier could break the build. They now come before `platform/` headers they previously followed, so that still needs a look. Probably they compile on their own, but I'll confirm with a build rather than assume.

The same problem exists in the sibling TForm7 sources, so they get the same treatment:
- an overlong `constexpr` list of message ids
- the `ShowScaleStatus` and `ShowFotInfo` string concatenations
- the `liveOnly` widget list and `EdNd->setText` call in `FormShowLive`
- the one-line `case ...: ...; break;` labels in `handleMessage`
- the wrapped `ReadRegs` ternary and `rsig` call in `StartMonitor`

Doing them together means the whole form is clean in one pass, instead of leaving half of it to trip the next person.

No behaviour changes, so there's nothing new to unit-test. The checks that matter are:
- the project builds, which covers the include move
- existing tests pass as before
- a second formatter run over these files produces no changes

That last check is what would catch drift in the future. If there is a format check in the build or review tooling, it should pass on these files afterwards.